When automatic connection is on, running a program from the source editor ("Compilar, Grabar y Ejecutar" or "Ejecutar") closes the USB link. The screen should still show that the link is closed. The toolbar should keep saying "Automatico", and panel 2 should stop naming the brick and read "Ladrillo: Conectado?". This matters because a stale brick name suggests a live link that is no longer there.

The editor tests already show that "Run" without automatic connection leaves BrickLinkOn false and the connect button reading "Conectar". The related menu and link tests point to one rule for what is shown after a command that may close the link. The toolbar shows "Automatico" whenever AutoConnect is set, and over a closed link panel 2 names no brick: "Ladrillo: Conectado?" after a run, and "Ladrillo: Ninguno" after switching off. The editor's CompiSend and Run paths probably need to go through that same rule. Giving each path its own caption and panel logic would let the two drift apart, so I'd rather they share it.

For the test, both editor keys run in one loop under SCOPED_TRACE. Each pass starts fresh: reconnect, set prog().AutoConnect, call ConnectTool, and set panel 2 to the named brick so there is a stale value to overwrite. I then check four things: the device ran, UsbLinkOpen is false, the caption is "Automatico", and the panel reads "Ladrillo: Conectado?". Since the loop opens a new editor on each pass, each pass must close its editor with common::closeChild and flush deferred deletes. Without that, the next pass would start with a leftover window. That call needs the childwindow include.